Test runs are about to execute files and tests in a random order, and a failure caused by ordering cannot be chased down unless the user can replay the same order. At the end of a run the console and the GUI log print only the statistics line, so the order that was used is lost. The run's closing output should state the random seed it used, together with the option needed to repeat it, "/SEED n". The compiler-reporting tests must pin this exact closing text and keep passing whatever time the run took.

The test for RunTestsWithACompilerObject feeds a ScriptedCompiler a single file t.kl and compares every console line with an expected list. Because the run's duration varies, it currently trims the text from " (" onward, but only when the last line starts with "Stats: ". Once a line such as "Random seed: 31 (repeat this order with /SEED 31)" follows the statistics, the last line no longer begins with "Stats: ". The duration would stay on the statistics line and the comparison would break. So the trimming has to look for the statistics line anywhere in the output, and only lines starting with "Stats: " may be touched. The seed line has its own " (" and must keep it intact.

For the output to be deterministic, the test sets settings.Seed to 31, so the expected closing line is fixed. Two cases reach the end of a run: the syntax-error case and the case where /UNICODE is an unknown option. Each of them needs the repeat line after its Stats line. The case where the compiler cannot start at all prints no statistics, so I leave its expectations alone. The shared helper RepeatOrderLine builds the text, and the GUI test expects the same wording. That wording, "Random seed: n (repeat this order with /SEED n)", is therefore what I pin here.

The test should check that the seed line comes exactly after the statistics line and carries the configured seed, not some default. It should also check that the temporary directory is still empty afterwards. The rest of the trimming logic stays as it is: erasing from " (" on the Stats line only.